Draining a large backlog gets slower as the queue table grows. Each batch looks up a pair's pending rows (STATUS = 0) in ID order, and that walk starts at the table's first row, so it passes over every finished row before reaching the ones still waiting. While a pair still has a backlog, each look-up should begin near where that pair's pending rows start. Rows that a producer commits late with a lower ID must still be picked up soon.

Today RetornaPendencias asks for up to vLimitePorPar rows of the branch/machine pair with STATUS = 0, ordered by ID, and nothing else bounds the search. With a key on ID, the database walks in ID order through all the finished rows before it finds the first pending one, and it does this on every batch of a drain. I want to remember, per pair, where the pending rows start. After ConfirmaTransacao in IntegraPar, if the batch was full (vQuantidade >= vLimitePorPar), I store the first ID of that batch, taken from vPendencias->Retorna(0)->Id(). If the batch was not full, I store 0, which clears the entry. The next look-up then adds "ID >= start". I use the batch's first ID rather than anything past its last one because it is probably the safer lower bound: any row of that batch still at STATUS = 0 is found again. The start lives in the kept connection (vMantida). It is known only while the pair list is kept, and it is cleared when the connection is discarded.

The edge case is a producer committing a row late, below the stored start. While the bounded range still returns rows, that row waits. This is accepted: it is taken once the backlog ends, or once the pair list is no longer kept. When the bounded query returns nothing and the start is above 0, I clear the entry and query again from the beginning at once, so the late row is found now rather than after the drain. A test should pin down three things: a full drain still integrates every row, a late lower-ID row is integrated once the pair's range runs dry, and a partial batch resets the start.